The channel window's tabs can only be reached with the mouse. Keyboard and screen-reader players have no way to move between channel tabs, including tabs that sit on the second page. When they land on a tab, nothing tells them which one it is. The "(all)" tab should also be spoken as "all channels" rather than read out as a bracketed name. Control-Tab should walk through the tabs.

Today the model only reacts to clicks. tab_clicked clears the panel's new_text flag, and flip_page turns the page, but nothing selects the next or previous tab. I'll add step_tab(int step) to tabbed_window_model. It builds an order of page 0's tabs followed by page 1's, finds current_panel in that order, and wraps round with ((from + step) % count + count) % count so that stepping backward stays non-negative. If there is no current tab, a forward step should land on the first tab, so `from` becomes -1 for a forward step and 0 otherwise. When the chosen tab is on the other page, I call flip_page before tab_clicked so the page matches. It returns null when there are no tabs. I'm choosing this over stepping within the current page alone because tabs on the hidden page would otherwise stay out of reach.

The "(all)" literal is used inside display_tilde_text. I'll pull it out into a constant, all_name, so spoken_name can compare against the same string and map it to "all channels". The window wrapper calls sync after stepping, and the main window announces the tab only while the channel window is visible. The test should cover several things: null with no tabs, a forward walk across both pages that wraps back to "(all)", a backward walk, the page number after each step, and new_text being cleared.